The download page ignores whether a software record is meant for members. An admin can mark a record with a required member grade (isMember) or a point cost (MoneyNum), but download.asp sends every visitor straight to the file anyway. The download should go only to a signed-in member whose group has at least that grade and who holds the points. Everyone else should get a page that says why: not signed in, grade too low, not enough points, or account locked. The page should also link to login, registration and the member centre. Without this, the member settings do nothing.

Today Run looks up the address row in OV_SoftSite and reads only HitsTime from OV_SoftInfo for an unlocked softid. It resolves the server address, checks that the address is valid, bumps the hit counters and redirects. The isMember and MoneyNum columns, which the admin form lets an editor set, are never read. The page is also built with Resources::NoDatabase, so it has no connection of its own. Deciding anything about a member needs one, so that switches to Resources::Database.

The check has to sit after the address is resolved and validated, and before count() and the redirect. A refused visitor should not raise the hit counters, and a dead address should still be reported as a dead address. Checking first would also take points for a file that cannot be served. I read the two extra columns in the same OV_SoftInfo query. Both are turned into whole numbers through orvane::whole_value with 0 as the fallback, so an empty or odd value means "open to all" rather than raising an error. A record is for members when the grade is above 0 or the cost is above 0.

The member logic itself (group grade, points, lock, taking the points, logging) belongs with the member account code, not in this page. So I call signed_in_member to find the visitor. I hand member_download the member, softid, grade, cost, today's date, the full timestamp and the visitor's IP, and it returns a verdict. Sharing that code probably keeps other pages consistent and lets it be tested against the database directly. The page only turns each verdict into a message. Allowed continues. Locked uses the plain refuse page, since logging in again will not help. GradeTooLow and ShortOfPoints use a new member notice that states the needed grade or points next to what the member has, and links to user/login.asp, user/reg.asp, user/index.asp and history back, under SetupDir.

There are some edge cases. A visitor who is not signed in and asks for an open record is let through with no database work. If that record costs points, the refusal names the cost. A signed-in member on an open record still goes through member_download. Whether that charges or logs anything when grade and cost are 0 needs a look in that function. If Conn is not a connection, I raise ObjectRequired rather than quietly allowing the download. The switch covers every verdict, with a trailing false as the default. I html-encode SetupDir before putting it into the links.

Other parts must change too. The schema upgrade has to give OV_User the member columns (groupid, points, isLock and the rest) and create OV_DownLog. That upgrade must keep old accounts, make names that differ only in case unique, and place each user in the group matching their old Grades. The admin form should offer "everybody" plus each group by its grade, and keep a grade no group still has.

Tests should pin down that an anonymous visitor on a member record gets the login notice and no redirect, and that the hit counters do not move. A member below the grade, or short of points, should see their own numbers in the message. A locked account should be refused. An allowed member should be redirected and counted. Open records should still redirect with no one signed in.